The job-lock code reports "tool directory unwritable" through a one-line private wrapper, so anyone reading the lock paths has to jump elsewhere to see which message a failure produces. I'd like each lock failure site to state its message and directory directly, with exactly the same reports as today. While tidying, the command-line help for the IN.mid positional argument should be shorter.

Today JobLock::failure only forwards to fileFailure with JobMessageId::ToolDirUnwritable and directory_, plus a reason. It has three callers. On Windows it runs when opening the lock file fails with any error other than ERROR_SHARING_VIOLATION, using qt_error_string. On POSIX it runs when ::open fails and when ::flock fails with anything other than EWOULDBLOCK, using systemErrorText; in the flock case the fd is already closed first. Because the wrapper is so thin, inlining fileFailure at each site keeps behaviour identical and makes the message id visible where the error occurs. I keep busy(): it is a separate message (JobBusy with the shown path), and it reads well as a named outcome. The failure declaration also has to come out of the private section of the class header, or it is left declared with no definition.

Separately, the IN.mid help text currently explains the -o versus --out-dir counts. I'm shortening it to "the files to rewrite". Any test that compares help output probably needs updating. Tests for the lock should confirm that an unwritable directory still yields ToolDirUnwritable with directory_ and the system reason, and that contention still gives JobBusy.